After charts are split and neighbouring charts merged, chart borders are still left with small teeth, jagged bits that splitting leaves behind. These make borders ragged and waste atlas space. Borders should come out straighter, with each tooth belonging to the chart that surrounds it.

In the generate pipeline, once refinement has split charts, mergeNeighbourCharts joins neighbours using the adjacency, the maxChartLength setting and the thread count, and then progress is reported at 0.7. Nothing cleans up the borders between the charts that survive. Splitting, and the stretch-driven halving in refinement especially, cuts along paths that leave teeth: small runs of faces that poke into a neighbouring chart. These lengthen the borders, probably hurt packing, and add seams.

I want a separate border-straightening pass, declared in its own header, that moves each tooth into the neighbour around it. It runs in the same block right after merging, so it sees the final chart set and not pieces that merging would still change. For now I call it with default StraightenSettings, because nothing else in Options calls for tuning. Moving faces must keep charts valid, so whether a moved face can keep its layout or needs a fresh flatten still needs a check. Tests should confirm that a one-face tooth ends up in the chart around it, that every face still has exactly one owner, and that the fallback count computed after this point is still right.